When the console is taken over, the newly shown terminal briefly appears as an empty text screen with a blinking cursor before it goes blank. That flicker should go away. Also, if the process is killed partway through the take-over, glimmer-restore should still be able to put the terminal back.

In glimmer_console_take_over, the code now sets auto mode, issues VT_ACTIVATE, waits, and switches to process mode. Only after all that does it put the terminal into KD_GRAPHICS and call record_terminal. Because of that order, the switch happens while our terminal is still in text mode. The kernel draws it empty with its cursor and blanks it only afterwards. A second problem is that record_terminal runs last. A kill between KDSETMODE and record_terminal leaves nothing recorded for glimmer-restore, even though by then the terminal is already in graphics mode.

The fix is to move record_terminal to just after the auto-mode call, and to set KD_GRAPHICS while the terminal is still in the background, before VT_ACTIVATE. In the background, graphics mode only marks the terminal, so the switch finds nothing to draw. I considered keeping graphics mode last and blanking some other way, but that still leaves the brief cursor frame. The take-over test's expected ioctl sequence has to change too. It should pin down that KDSETMODE KD_GRAPHICS comes before VT_ACTIVATE 7, and that nothing follows the process-mode VT_SETMODE.